When the settings file has been edited by hand or damaged (for example an entry line with an empty key such as "=1", or a run of arbitrary binary bytes), the program does not start cleanly. The toolkit's assertion box appears and holds startup until someone clicks it. The program should instead start normally, keep every setting it can still read from the file, and show no assertion. This matters because a bad settings file should never block the program from opening, least of all when no one is present to dismiss a dialog.

Today the settings go through the file-backed store, CFileSettingsStore, whose location comes from DefaultPath(). On a malformed file, probably one with an entry that has an empty key or with bytes that do not decode as text, something on the read path still hands invalid input to the toolkit. That triggers its debug assertion box, and startup waits on it. I still need to trace exactly where that happens: in our own parsing, or in how we pass keys and values on to the toolkit config. The fix should skip or tolerate malformed lines rather than reject the whole file. That way the readable entries, such as Line_Set under Software/Tarvi_1.exe/Line_Set, survive. I prefer this to resetting the file to defaults, because resetting would throw away the user's valid settings.

Edge cases to handle are an empty key with a value, non-UTF-8 bytes, and the file ending in the middle of a line after the junk. The program must also rewrite or keep the file without losing the good section. Reading a fresh store after the run should still return "1" for Line_Set.

The test should run the real program against a file with a valid section, then a "=1" line, then 2048 pseudo-random bytes. It should check that the window is shown (kShownLine), that SIGTERM gives exit code 0, that "assert" appears nowhere in the output, and that the good value remains. Because the test writes to the real default path, it must save the user's file first and restore it afterwards, or delete the file if none existed. It also has to create the parent directory before writing.